Importing program files can let bad data reach the unit. Names such as "backup.sgd.agd" or "p.sgd.bak" are taken as single-program files, because the check only looks for ".sgd" somewhere after the first character. A file whose stored programs hold values the pages cannot show or send is not refused. The whole-unit table check judges the entire table, not just the codes the file supplies. Imports should refuse such files and say which program and value is at fault, so nothing unsendable reaches the processor.

Today isSingleProgramName treats any file name with ".sgd" after its first character, in any case, as a single program. So "p.sgd.bak" and "backup.sgd.agd" both count as single programs, while "p.sgdx" also passes. I want the rule to be that the name ends in ".sgd", case-insensitive, with at least one character before it. A bare ".sgd" still fails, and folder names are still ignored. The header comment has to say this, and the test rows for a suffix before ".agd", before ".bak", after ".agd" and "sgdx" pin it down.

Next, a file can carry stored programs whose values the pages cannot represent. holdsOnlyOurPrograms only guards the layout. I'm adding firstBadValue over stored programs 1 to `programs`, in order. It wraps programcheck's per-program check and reports the file position from 1. Erased slots are skipped, since they are never sent. Returning std::optional lets the import page name the first offender in its warning, and for a single-program file it can omit the place.

Last, UnitTables::passDuplicateCheck ran the duplicate check over both full tables. That mixes the file's 64 bytes with the unit's current rest. I'm renaming it fileCodesPassDuplicateCheck, and it will judge only the leading kTableHeadBytes of each table, so the file is judged on what it holds. Whether the merged table fits the unit becomes a separate check on the import page, reported the way a table edit reports duplicates. Callers of the old name need updating, and tablecodes::passesDuplicateCheck must probably take a length. Tests should cover a file bad only in an erased slot (accepted), one bad in program 3 (named as 3), and duplicates that arise only after merging.